All observatory buttons on the general data, vehicle and running cost forms have the same caption, size and tip. Someone who cannot see the layout, or a test that inspects the form design, cannot tell which button fetches which data. The driver, general costs, annual kilometres, vehicle, maintenance, fuel, insurance and tyres buttons should each carry a short Spanish description of the data it fills in, worded like the labels of those fields. That way each button can be told apart by its description and not only by where it sits on the form.

Today every observatory button is built by one helper, `observatoryButton`, which takes a name, an `ObservatoryGroup`, a tab index and a position. It returns a `ControlDesign` with the shared `Observatory` caption, an empty fourth field, a fixed 1335 by 975 size, a zero, and the group. Nothing in that design says what the button is for apart from its name and group enum. Those are internal, so eight buttons look identical to anything that reads the design for a user.

I want the helper to take a description as a required argument and pass it into `ControlDesign` after the group. It must be required and not defaulted to empty. With a default, a future button could be added with no description and nothing would flag it. Making every call site supply one means the compiler catches a missing description. `ControlDesign` needs a new trailing member for this. Controls written as plain brace lists (labels, fields, lines) will probably leave it value-initialised, but I still need to check that the aggregate keeps compiling for them. Whatever currently turns a `ControlDesign` into a widget also needs a look, so the text actually reaches the button. The accessible description is the likely target, though I still have to confirm where it should go.

I considered deriving the text from the nearest label instead of writing it by hand. That fails for several buttons. `cmdCosaut` switches four values at once: acquisition cost, useful life, financing cost and financing term. `cmdCocon` covers salary and hours. `cmdCosneu` covers tyre cost and tyre life. The labels also carry units and examples, such as "(Euros)" and "por ejemplo TAE", that do not belong in a button description. So I write each text by hand, reusing the labels' words. For single-field buttons like `cmdKm`, `cmdCosseg` and `cmdCosman`, the text stays close to the label. For `cmdCogas` it shortens to "Coste de combustible". For the multi-field buttons it names the topic followed by the list of data, for example "Datos del vehículo: coste de adquisición, vida útil, coste y plazo de financiación".

The strings contain accented characters (vehículo, kilómetros, neumático, útil). They must be read as UTF-8 wherever they become a `QString`, just as the existing label captions already are. The longer calls will no longer fit on one line, so the formatter will wrap them. Positions, tab indices and groups must stay exactly as they are. The helper's comment should also say that each button's description names its data using the fields' own wording.

A test should walk each of the three forms, pick out every control of kind `ObservatoryButton`, and check several things. Each one should have a non-empty description. The descriptions should be distinct from one another. The text for each named button should match what I set. If the description reaches the built widget, the test should also check it on the widget, with the accented characters intact. That test pins the per-button wording and guards against a new button arriving without one.

Nothing else about the buttons should change. The caption, size, tab order and observatory group each button opens stay as they are, so the existing form layout tests should keep passing unchanged.